The meter timing tool accepts only one --vst plug-in. If I pass --vst twice, the last one silently replaces the first. When I change the meter code, I want to time the build from before the change and the build from after it on the same signal, in the same interleaved rounds, so that noise between separate runs does not blur the comparison. Please let --vst repeat. Each build should show up as its own column, with a legend mapping the columns to file paths. The ours/first-peer ratio should still compare against an LV2 peer, never against another of our own builds.

Right now main keeps a single std::string vstPath. Each --vst overwrites it, so only the last path survives. One velk::testhost::VstPlugin named vst is built on the stack, create() gives back an AEffect, the plug-in is started at the rate and maxBlock of 512, and one subject called "ours (VST 2.4)" is pushed into subjects ahead of any LV2 peers. Later code relies on that order. The ratio column divides best[s][b][0] by best[s][b][1], and its header appears whenever subjects.size() > 1. So index 1 is taken to be the first LV2 peer.

The need is simple. Comparing two builds of our own plug-in should happen inside one process, with the rounds interleaved. That is what the tool already does for LV2 peers, and it is the fair way to compare. I will collect the --vst arguments into a vector, vstPaths, the same way --lv2 already fills lv2Uris. The usage check then becomes "no vst paths at all", and the usage text and header comment should show that --vst can repeat.

Each VstPlugin has to stay alive while its lambda is called. Its stop and close also have to wait until timing is done. A plain vector of VstPlugin values could move or reallocate the objects. The host probably does not expect that, and I have not checked whether VstPlugin can even be moved. So I will keep them in a vector of unique_ptr and push each one only after create() succeeds and start() has run. If any path fails to load, I print that path with lastError() and return 1, just as today. Plug-ins already loaded get cleaned up by their destructors. The lambda captures the raw AEffect pointer, and that pointer stays valid because the owning object lives on the heap.

Naming matters. With one build the column should still read "ours (VST 2.4)", so existing output and any scripts that parse it do not change. With several builds I will number them "ours 1", "ours 2" and so on, and print a legend line for each path before the table. Using the full path in the column header would break the fixed 22-character column width.

The ratio is where a quiet bug could creep in. Once there are two VST subjects, index 1 is our second build, not a peer. I will record firstPeer as the number of VST subjects, then compute hasPeer as subjects.size() > firstPeer. That flag controls both the header text and the division by best[s][b][firstPeer]. The numerator stays index 0, the first build. Dividing builds against each other is left to the reader of the raw columns. With no LV2 peers, which also covers a build without lilv, no ratio is printed at all. Before, two VSTs would have produced a wrong "ratio" between them.

Shutdown has to loop over vsts, calling stop then close on each, in place of the single calls. The LV2 cleanup stays where it is. To test this, run with one --vst and check that the output matches the old format exactly. Then run with two --vst and no --lv2, and check that there are two columns, the legend lines, and no ratio. Then run with two --vst and one --lv2, and check that the ratio uses the LV2 column. Finally pass a bad second path and confirm the exit code is 1 and the message names that path.